ReBuild writes all 20 presets from a backup file to the device without checking what they hold. A file carrying bytes the device cannot accept would be sent anyway. Such a file should be refused before anything reaches the device, and the message should name the preset, the file and the byte.

Today RebuildDeviceFromFile reads the file and refuses only one that is missing or short. It then takes the busy guard, pads the data to kAllDataSize and streams every preset. Nothing looks at the values. A backup holds the bytes as the device sent them, with 0xFF where memory was never written. So reusing the RECALL range check as it stands would probably reject normal backups. The transfers layer should not need to know the parameter table either. I'll add an optional PresetCheck callable to the header. It takes one preset's 768-byte span and returns the first bad address, or none. It defaults to empty, so other callers keep today's behaviour. The command menu probably supplies a check that zeroes the 0xFF bytes and then asks ImageValues::firstForeign.

The check runs over every preset before the busy guard and the padding. A bad file then sends nothing, says so in a warning, and returns false. The `bytes` pointer has to be taken again after the resize, because the resize may move the data. Tests should pin four things. A backup with 0xFF in unused bytes still rebuilds. A preset with one out-of-range byte sends no frame. The message gives the right preset number and byte address. With no check, behaviour is unchanged.